Four places compute the selected printer's effective resolution with the same pair of per-axis calls: the print command, batch print, the calibration sheet, and the position dialog's unit display. If they drift apart, one path could show or print a different dpi than another. There should be a single definition of how a printer yields its across and down resolution.

Today MainSession::BitBtn_PrnSet2Click holds two ints, xDpi and yDpi. It fills each inside a ListHold with PrintCommand::effectiveResolution(dpi, scalePercent), reading the printer's xDpi/xScale and yDpi/yScale. If an Exception is thrown, it hands dialog.showUnit whatever was assigned before the throw, so a bad y scale still leaves xDpi set. PrintCommand::run, BatchPrint::run and CalibrationSheet::print repeat the same pair of calls. I want one overload on PrintCommand that takes the TNkPrinter and returns a QSize, width being across and height being down. The existing int overload stays as the per-axis arithmetic. Returning a QSize rather than two output ints keeps each call site to one line. It also keeps the guarantee that both axes are computed before either is used.

In this handler the behaviour should stay as it is, except that a failure on the down axis no longer leaves the across axis sized. dpi starts as QSize(0, 0). If either axis throws, the assignment never happens, so showUnit still gets 0, 0. A test should pin that a zero scale on one axis leaves both units unsized. It should also check that normal values come through with width and height in the right order.